The CSV writer is awkward to use and to trust. Writing a row quietly empties the record's slots, so a record cannot be handed over read-only or written twice. The writer's internals are public, and it needs a separate wrapper to act as a row writer. Chosen columns are passed as a pointer that must outlive the writer. I want the CSV writer to be a row writer in its own right that reads records without changing them and keeps its own description of the columns. Its output and its speed on the fixed 15-column path must stay as they are.

Today csv_writer is a plain struct with public fields: out, names, kinds, first_slot, iso_dates, separator, fixed, buffer and used. The free functions write_header, write_record and flush_rows work on it, and csv_row_writer forwards header, row and finish to them. The constructor takes a column_list pointer and fills names and kinds through output_columns. Each column writer checks slot.present and then sets it to false. So write_record takes a non-const qso_record, and emptying the slots for the next record is a side effect of writing this one.

That side effect is the problem. A writer should read the record, but here the next record depends on the writer having cleared it. It also means no other writer can see the same values after this one. The fix is to stop treating "present" as a flag the writer owns. The record will carry a current round, probably bumped when it is cleared, and a slot holds a value of this record only when its stamp equals record.round(). Clearing becomes the reader's job, as the test's record.clear() then record.set(index, value) suggests. The writer compares slot.round to round and writes nothing back. I could instead have the writer clear slots from a const-cast or a separate reset pass. That would keep the hidden coupling and add a second sweep over the slots. The stamp comparison costs the same as the flag test.

The cost I worry about is the fixed path. put_columns expands one put_column per field, and each now needs round. If that stays a call with an extra argument, round may be reloaded each time. So I mark put_column always_inline and let round live in a register across the whole row. The same round is read once in row, once in row_by_columns, and passed to room_in_buffer for the look-ahead that sizes the buffer before a long value is flushed. Loops that read slots take const field_slot pointers, and the comment about reading the slots through a pointer read once still applies.

Next, the writer becomes a class, csv_writer final : public row_writer, with header, row and finish as overrides, and row_by_columns and flush_rows as private members. It takes output_columns by value, so the lifetime rule on chosen columns goes away. Names and kinds now come from columns_.columns, as output_column entries with name and kind, and first_slot from columns_.first_slot. fixed_ becomes columns_.fixed with no ISO dates and the default separator. The fixed code indexes record.slots from first_column for field_count minus first_column fields. So the constructor asserts that a fixed column set really starts at first_column with that many columns. make_room only needs the buffer, so it takes the vector rather than the writer. The anonymous namespace has to close before row_by_columns, since that is now a member. held_bytes exposes the buffer size without opening up the fields.

Callers change with it. Anything that built csv_row_writer or called write_record now builds csv_writer with output_columns and calls row. The xlsx writer is moving to the same shape in parallel, with a const record and output_columns. Its tests now clear and set the record rather than expecting slots to be emptied. The CSV tests probably need the same rewrite, and the other writers' uses of present still need a look.

Tests should pin down several cases. Writing the same record twice gives identical rows. A stale slot from an earlier round is written as an empty column. The fixed path and the chosen-columns path agree where both apply. A value longer than long_value still goes to the stream straight, in both paths. Semicolon and tab separators and ISO dates still come out right, and the header uses the column names.